The command-line converter currently performs its standard input, output and error through iostreams. It is launched once per file from scripts and batch jobs, so its start-up time adds up across many files. It should do the same I/O without iostreams, and tests and the fuzzer must still be able to drive it with in-memory strings.

Right now `run` takes a `std::istream&` and two `std::ostream&`s. The input bytes are slurped through `istreambuf_iterator`. Output goes through `write` plus `flush`, with the stream state checked afterwards. Refusals are streamed to `err`. The production entry point presumably passes `std::cin`/`std::cout`/`std::cerr`, which pulls iostream initialization into every process start. I want a small abstract interface with three operations: read all input, write output bytes, write error text. `run` then takes that single object. The process implementation uses `::read`/`::write` on the standard descriptors, retrying on EINTR and looping until every byte has been written. A read failure on standard input currently goes unnoticed. It now needs its own one-line refusal, "(standard input): read failed".

The header should drop `<iosfwd>` and add `<string_view>`. The test helper and the fuzz harness both need string-backed implementations of the interface. The fuzzer's invariants stay as they are: exit status 0 or 2, and a single newline-terminated line on refusal. Error text is assembled by string concatenation instead of `<<`. Tests should pin down that stdout receives exactly the encoded bytes and that refusals stay one line.